The console's state is spread over loose globals: the screen size, the terminal flags and the virtual-screen record each live on their own. Every test that touches the screen has to put these back by hand, field by field. Each suite keeps its own list, the lists differ, and a field that nobody remembers to clear can carry over from one test into the next. I want all of this state gathered in one place that a single call returns to known defaults. Test setup and teardown should then be short, the same in every suite, and hard to get wrong.

Right now the VScreen fixture's SetUp sets screenCols to 10, screenRows to 4 and termFlags to 0, calls allocScreen, and then resets vs field by field. It sets writeCol and writeRow to 0, curAttr and sentAttr to 0, cursorRequest to 1, regionMode to 0, and regionWhole and overSsh to false. TearDown only clears termFlags. The flush property fixture keeps a shorter list: it never touches writeCol, writeRow or overSsh. The screen-mode fixture keeps a different list again. Each list is someone's guess at which fields matter, and a new field in the record will be missed by all of them.

The cause is structural. The dimensions, the flags and vs are separate globals declared in separate headers, so no one place knows what "clean" means for them. Gathering them into a single console object, with a reset that restores every default, puts that knowledge beside the data. A reset helper written over the existing globals would only move the hand-kept list into one function. That is better, but it still drifts whenever a field is added somewhere else.

With that in place, the tests follow a simple pattern. The VScreen and flush property fixtures call reset, set only what they care about (console.screenCols, console.screenRows, console.termFlags), and then call allocScreen so the buffers match the new size. Every vs access becomes console.vs: the cell, attr and conCell helpers, the writeCol checks, lineShift, the region fields, cursorRequest and curAttr. The old screen_size header include gives way to the new state header. TearDown calls reset as well, so the next suite starts clean. ParseColour still sets console.termFlags itself and puts it back to 0 afterwards.

Some edge cases need care. Several VScreen tests depend on the defaults the old SetUp spelled out. CursorPlacement expects the first flush to address absolutely, and the other byte-exact outputs assume no region and no stale attribute. So reset must give cursorRequest 1, regionMode 0, zeroed attributes and a zeroed write position, which is exactly what the hand-written lines did. AttributeTransitions calls SetUp again on every case, so reset followed by allocScreen has to be safe to repeat; whether reset releases the screen buffers needs a look. The screen-mode fixture will then set only screenRows to 24. I should check that its tests still get the width they need from the default or don't depend on it. The rendering fixture will call resetEditorState first and set the console fields after it, probably because that call clears console state too, so the order matters there.

The other suites change in the same way. The flush property test, the rendering tests and the screen-mode tests all move to console.vs and console.termFlags. The emergency-reset child process sets console.termFlags directly. The production code that reads these globals has to move onto the object as well, and I still need to go through it.

No new behaviour should appear. The tests should pin down that every exact byte sequence the flush sends stays the same once the state comes from a reset and not from hand-set fields. That covers full repaint, scroll up and down, the split-screen region, attribute transitions and cursor placement. The screen-mode tests should still find conCol, conRow, curAttr and sentAttr zeroed after entering screen mode. Those existing assertions are the check that the defaults match what the old setup wrote by hand.